Printing and print preview are being added to the app, but there is no benchmark for laying out printed pages. Painting the report and stepping to the next day are already measured, while the cost of rendering many pages into a high-resolution document is not. I want a benchmark for producing a multi-page PDF at print resolution, covering both a month's worth of day pages (table and graph) and a year of monthly report pages. It should also record how many pages each run makes, so that regressions in printing speed show up.

The benchmark file already times painting: BM_PaintReport draws a report, and another benchmark times one right-arrow press that rebuilds the contents and repaints the front view. Each one sets up an AppContext over a temporary root filled by writeBenchRoot and loads months into history. Printing follows the same pattern. The new print_pages header supplies a PrintRange, ViewContents selection and printPages taking a PageSource. I can build the same data set: twelve months up to lastBenchMonth, loaded with loadPastMonths.

Rather than use a QPrinter, which needs a print system, I write to a QPdfWriter at A4 and 300 dpi into the temp dir. That runs headless and still goes through the real page layout and painting. One Arg switches between two cases. The day case is kind 1, running from lastBenchMonth to 2024‑12‑31, for 31 table-and-graph pages. The report case is kind 2, running from January 2024 to lastBenchMonth, for 12 report pages. I am assuming lastBenchMonth is December 2024, which the ranges depend on. It is worth checking. The trailing bool in PrintRange also differs between the two cases, and I still need to confirm what it means before relying on it.

Inside the loop I make a fresh writer and select the contents with contents.select each time, because a real print job pays both costs. The history load stays outside the loop. After the loop I set a "pages" counter from pageCount(range), so the time per page can be read off and a wrong page count is visible. The build also needs the QPageSize and QPdfWriter includes.